When a BeforeNavigate2 handler cancels a navigation of the page and calls Navigate2 with a different address (for example, the same URL with an extra query parameter), the result is wrong for a frame such as one whose address already has a query. The new address should load in the frame that was about to load the old one, the page around it should stay, and the headers the handler passes should be kept. Today the replacement is not sent back to that frame.

In `Navigating`, a page navigation that is neither ignored nor a redirect raises `BeforeNavigate2` with no `resend_` set and returns `!cancel`. If the handler cancels and calls `Navigate2` from inside the event, that call takes the ordinary path: it raises `BeforeNavigate2` again and sets `location_` to the new URL. Nothing ties it back to the frame that started it. Only `Resending` installs `resend_`, and that slot keeps just the URL, so any headers given to `Navigate2` are dropped.

I will make `Navigating` install `resend_` too, and widen the slot to a small `Instead` holding both URL and headers. When the handler cancels and gives a replacement, I need to know where it belongs. I'll add `EngineView::NavigateFrame`, which runs a script in the observer's world. The script looks for iframes and frames whose `src` is the old address, going into frames the page can reach, and sets their `src` to the new one. It reports whether it found any. If it found none, the navigation was the page's own. Then I navigate the page through a new `Go`, which is the tail of `Navigate2` without a second `BeforeNavigate2`. In either case I set `approved_` to the new URL, because the handler has already seen the event for it. The callback must not fire once the view is gone, so it holds a weak reference and is deferred. `Resending` keeps its behaviour and only reads `to->url`.

The test serves a page with an iframe whose address has a query. It should pin down that the frame ends up on the marked address and `LocationURL` stays the outer page. It should also check that the server sees exactly two requests, the second being the marked frame address, so the unmarked one is never fetched.